The I/O layer breaks down when a run is disturbed. Ctrl-C, a kill or a closed terminal ends the process abruptly and can leave half a line in a report. A file-size limit kills it outright, and a full disk can leave a partial line, or the file's old content, after the new lines. Two runs writing the same report file interleave their output. A writer to a named pipe whose reader has not yet started fails at once. A non-blocking standard output is reported as refused. Out-of-memory messages always mention reading a stream, even when nothing is being read. Every such ending should leave whole lines and give a clear one-line reason.

Today `flush` writes the buffer and, once something has been written, cuts a fresh file after `c.written`. If the write fails part way through, `refused` ends the run with the partial line still in the file. Because the cut has not happened yet, whatever the file held before also stays behind this run's lines. `EAGAIN` from a non-blocking standard output counts as a refusal. A named pipe opened for writing fails with `ENXIO` the moment no reader is there, even when the reader is a `cat p &` started on the same command line. No signal besides `SIGPIPE` is handled, so `SIGINT`, `SIGTERM`, `SIGHUP` and `SIGXFSZ` kill the process between bytes. The stderr loop in `end_run` also looks wrong: on `k == 0` it only breaks if `errno` is not `EINTR`, and a stale `errno` can make it spin forever.

For truncation I will empty the file before its first hand-over instead of cutting it after. A failed write can then never leave former content behind. If `ftruncate` fails, the file keeps its old content whole and the run is refused. For a short write, `cut_back` walks `done` back to the last newline, adds only that much to `written`, and truncates at the current offset less the partial bytes. That comes back to the last whole line even for a standard output opened in append mode, where I cannot know the start offset. Pipes and devices cannot be cut back, so I leave them as they are. A failing cut adds nothing, since the write failure is what gets reported. `SIGXFSZ` is ignored so that `ulimit -f` takes this same path as a full disk. `EAGAIN` waits in `poll` for `POLLOUT`. The writing end of a named pipe retries its open on `ENXIO`, up to 100 tries 10 ms apart.

The stop signals follow one design. The handler only stores the signal in `pending_stop`, and only the first one counts. `poll_stop` runs at every `write_line` and `stream_reader` and on `EINTR` in the reader, so the run stops only at a line boundary. I considered flushing from inside the handler, but that is not async-signal-safe and could cut a line in half. I install the handler only where the current action is `SIG_DFL`, so nohup and background jobs keep their ignored signals. I leave `SA_RESTART` off so that a blocked read returns and notices the stop. `stop_by_signal` shares the new `wind_up` with `end_run`: diagnostic, flush, close, hook. It then restores the default action, unblocks the signal and raises it again, so the shell sees an interrupted command. `_exit(128 + sig)` is only a fallback. The blocking open of an input named pipe needs the same `EINTR` check, or a stop signal there would end the run as a refused read instead of a stop.

For concurrent runs, a new `connect_output` takes a non-blocking exclusive `flock` on regular report files. The run fails with cannot-connect only on `EWOULDBLOCK`; any other lock error, such as a network file system without locks, is ignored. The callers that open report files (`pickout`, `o_dat`) need to switch to it. Epochnum should also close standard input, since it never reads it.

The out-of-memory message now depends on a `Phase` set through `set_phase`. While loading it names the stream and file; while searching or reporting it names neither. Because any stream number may then arrive, `fatal_io_error` must read `line_no` only for an index within range.

Tests should pin down several things. A signal during output leaves only whole lines and ends by that signal. A write cut short by a file-size limit leaves the file ending in a newline, without old content. A second run on a locked file fails before writing anything. A late named-pipe reader still receives the output. The new diagnostic texts should also be checked.